The close, menu and link glyphs on a tab give no feedback when they are pressed. Pressing the left button on one does nothing visible until release, because the glyph only acts when the button comes up. The glyph keeps its raised border the whole time. The user cannot tell whether the press landed on the glyph. Pressed glyphs should look sunken while the button is held and go back to raised on release. The close glyph should also show at full strength while pressed, even on an unmarked tab. The action should still happen on release.

Today the button-down handler in WindowProc hit-tests the point. If showClose is set and a glyph is under the cursor, it returns 0 and does nothing else, leaving the action for button-up. DrawItem's drawGlyph lambda always frames a glyph with Draw3dRect using the highlight colour first and the shadow colour second, which makes it look raised. The close glyph is toned KVBMP_LIGHTEN only when item->marked, and KVBMP_GREY otherwise. Nothing records that a press is under way, so there is nothing the drawing code could react to.

I'll keep the press in two members on the control, pressedTab (-1 for none) and pressedGlyph (0 for none). Button-down sets them when it lands on a glyph and then calls Redraw. drawGlyph compares them with index and glyph and, when they match, swaps the two Draw3dRect colours so the glyph looks sunken. The close glyph also gets KVBMP_LIGHTEN while it is pressed. I could track "hot" state with mouse capture or hover logic instead, but the handler already defers the action to button-up, so a press flag fits with the least code. Hover would also be a different feature.

On WM_LBUTTONUP I clear both members and redraw before the existing dragging and glyph handling runs, so the glyph pops back up whatever the release does. I only do this when pressedGlyph is nonzero, so ordinary clicks cause no extra repaint. One edge case remains. The button-down handler does not capture the mouse, so a release outside the window may never arrive, and the pressed look could stick until the next button-up. I'll leave capture for later and note that it still needs a look. The new members go in the class declaration with a comment.

The test opens two drawings and sends WM_LBUTTONDOWN at the centre of the first tab's close glyph. It renders the window and checks that the glyph's top-left pixel is COLOR_BTNSHADOW, which shows it sunken. It then checks that both documents are still open. After WM_LBUTTONUP it checks that one document remains and that pressedGlyph is back to 0.